Accessibility clients such as screen readers get no notification when a window's text changes through WM_SETTEXT handled by the default window procedure. A window's new title or label goes unnoticed until the client re-queries it. Text changes should raise a name-change accessibility event, as other window state changes do.

In DefWindowProcW the WM_SETTEXT case stores the text with StoreText. It repaints the non-client area with NcPaint only when the style has the full WS_CAPTION bits, then returns TRUE. Nothing tells accessibility listeners that the name changed. The same work is under way for show and hide in SetWindowPos, for destroy, for enable and disable state, and for focus and activation. Each of those calls NotifyAccessEvent from the shared AccessEvents header after the matching message or state update. So here I include that header and fire AccessEvent::NameChange with the hwnd once the text is stored.

I put the event after the repaint and outside the caption check, because child controls without a caption also have names that clients read. Firing it in the default procedure means a window that handles WM_SETTEXT itself and never calls the default won't notify. That matches how the message works. A test should install a listener and check two things. SetWindowText on a captioned top-level window and on a plain child each produces exactly one NameChange event for that hwnd. Once the event fires, WM_GETTEXT returns the new string.